This ledger conversion test file does not match what the project's formatter produces. Several statements are either too long for the configured column limit or wrapped differently from how the formatter would wrap them. These include the NetBankBills seed insert, the draft-row insert helper, the "stale ts" case and a count check in AClaimOfAnotherRequestIsNotAccepted. Every later edit then drags in unrelated whitespace churn, and a formatting check would flag the file. The file should come out clean under the formatter. Every SQL string and every test's behaviour must stay exactly the same.

The file is a gtest suite for ledger conversion, built around a Drafted fixture. Its setup seeds the loan and claim tables. It then copies payment rows into NetBankBills through an Insert…Select…Union, which is passed to account.execute as adjacent string literals. A helper writes draft rows into draft.draftTable by concatenating std::to_string(inid), the account, debit, credit, kBatch, source and bill into one Insert statement. Further down, a lambda in the failed-conversion table updates KX_ExpenVouch.strUsed. AClaimOfAnotherRequestIsNotAccepted checks a count on KX_LoanVouch where strMakerID is a tab. All of this works. The problem is layout only: these statements are wrapped in a way the formatter would not produce, and some run past its column limit.

I want the formatter's own output, not hand-wrapping that merely looks tidy. Hand-wrapped lines drift back out of line the next time someone runs the tool, and then the churn returns. The same pass probably belongs on the neighbouring test files and on the source that declares the PaymentRowKind constants and readPaymentRow. Those have the same kind of over-long or oddly wrapped concatenations, so I'll format them together and keep the whole area consistent. They still need their own look afterwards.

The real risk is in the string content. In the NetBankBills insert, the SQL is built from adjacent literals. Moving the break points is harmless only if every literal keeps its leading and trailing spaces. Otherwise "iState) " and "Select", or "'P1' " and "Union", could run together. In the draft-row helper, the break now falls after the "Values (N'记', " literal and before std::to_string(inid). I need to confirm the concatenation order and the surrounding quotes and commas are unchanged. The '\t' in the count query must stay an escape inside the literal. For the stale-ts lambda, the formatter pushes the closing "'" onto its own continuation line. That is fine as long as it is still appended after kClaim.

Nothing else should move. The fixture still opens the connection from account.connectString() after seeding, and still creates the draft table. The expected outputs such as "0;" and "1;" are untouched, and so are the expected error key "Corvane:CLoan:recordGet:9000" and the `stale` expectation.

For verification, no new test is needed because behaviour is not supposed to change. The existing LedgerConversionTest cases, including the failed-conversion table and AClaimOfAnotherRequestIsNotAccepted, should pass exactly as before. A run of the formatter in check mode over this file, and over the others touched alongside it, should report no differences.